The key that summarises nearby lifts can give two different lift layouts the same value. A lift one grain step over in x can match another whose y differs by 4096 grain steps, and negative y positions can match too. Distinct positions should always produce distinct keys, so the states that use this key are not wrongly merged.

Right now NearLiftsKey folds each nearby lift's grid cell into one number, FloorDiv(l.x, kLiftGrain) * 4096 + FloorDiv(l.y, kLiftGrain), and mixes that into the hash. That packing only holds while the y cell stays within 0 to 4095. FloorDiv can return a negative value, so y cell −1 at column x gives the same number as y cell 4095 at column x−1. Any y cell of 4096 or more spills into the next column in the same way. Such collisions probably let whatever dedups on this key treat two different lift layouts as one state.

A larger multiplier would only move the limit, and negative values would still alias. So I mix the x cell and the y cell into the hash as two separate Mix calls, which removes the packing entirely. The index and the kind/visible mixes stay as they are. I'm also adding a short comment on Mix noting that it uses splitmix64's finaliser.

Key values will change. Anything that stores or compares these keys across runs needs a look, though they are probably only held in memory. A test should build two lift sets that collided under the old packing, such as a negative y cell next to a shifted x cell, and assert their keys differ.